The system profile cannot describe a machine that belongs to a DNS domain, and a graphics adapter's shared system memory cannot be set. A profile file has no way to give either value, so emulated programs that query them always get a fixed answer. Profile files should be able to carry both values, have them survive a save-and-reload round trip, and leave the domain absent by default so "no domain information" stays distinct from an empty name.

Right now LoadSystemProfile reads the user name, UI language, hotfixes, update state and, per adapter, description, vendor and device ids and dedicated video memory. SystemProfileToJson writes the same fields back. There is nothing for the machine's domain or for an adapter's shared system memory. I'm adding a uint64 shared_system_memory to GraphicsAdapter and handling it exactly like dedicated_video_memory, through Take on load and one more key on save. The domain is different. A plain string defaulting to empty would blur "not joined to a domain" with "domain role cannot be read", so I'm making dns_domain an std::optional<std::string>. Take assigns straight into a typed field, so for the "domain" key I'll read it explicitly, treat JSON null the same as a missing key, and write the key only when the optional holds a value. That way an absent domain stays absent through a round trip.

The tests should check that a default profile has no dns_domain. The existing override/round-trip test should gain "domain" and an adapter "sharedSystemMemory" large enough to overflow 32 bits, 8589934592, and both values should match after saving and reloading. Whatever reports the domain and adapter memory to the guest probably needs a look afterwards so it uses these fields.